Icons and cursors drawn in a desktop window show their transparent parts as solid colour, because every picture becomes an opaque surface. A control whose MousePointer is set to custom, with an icon or cursor as its MouseIcon, also gets a pointer with a filled background, and its hot spot is ignored. The pointer is always centred on the image. Icons and cursors should keep their clear areas when painted and when used as a mouse pointer, and custom pointers should use the file's own hot spot. Plain bitmaps should stay opaque as they are now.

Today PictureCache::surface builds every entry as a CAIRO_FORMAT_RGB24 surface and copies each 0x00RRGGBB pixel in with swapRedBlue, so any opacity is lost. The custom cursor path goes through pixbufOf, which builds a GdkPixbuf with no alpha channel. It then hands gdk_cursor_new_from_pixbuf a hot spot of width/2, height/2. The decoder already reads an icon's alpha and hot spot, but win::Bitmap has only width, height and pixels, so the renderer never receives them. The data has to travel with the bitmap. For that, the gdi header gets an IconParts (alpha plus hot spot) held by a shared pointer on Bitmap, which stays null for plain bitmaps. CreateBitmapOver takes it as a defaulted last argument, and the stock bitmap's initializer is updated. Where the picture code creates its handle probably still needs a look so it passes the decoded parts.

In surface, when the bitmap has icon parts whose alpha size matches the pixel count, I create an ARGB32 surface instead. Cairo expects premultiplied colour, so each channel is scaled by alpha with rounding, (c*a+127)/255, and alpha goes in the top byte. The order is swapRedBlue first, then premultiply. A mismatched or missing alpha falls back to RGB24, so malformed data never indexes out of range.

For the cursor I could have given pixbufOf an alpha channel. Instead I reuse the cache's surface with gdk_cursor_new_from_surface, which avoids a second pixel conversion and lets pixbufOf and the gdk-pixbuf include go. The hot spot comes from icon->hotSpotX/Y when icon parts exist, otherwise it is the centre. The cache surface now feeds both painting and the cursor. Rebuilding the cursor on every motion event would be wasteful, so updateCursor takes the already-computed hit id, and onMotion reuses it for its own check. A pointerOver field on the window records the last control, and the cursor is only set when that changes. controlChanged resets pointerOver for a changed control so a new MousePointer or MouseIcon takes effect on the next move.

A test should create a 2×1 bitmap and an icon over the same 0x00336699 pixels, the icon with alphas 0 and 255. The bitmap's surface must be RGB24. The icon's surface must be ARGB32, with its first pixel exactly 0 and its second 0xFF996633, which pins both the premultiplication and the channel swap. The picture decode test should also check that the handle's bitmap carries icon parts exactly when alpha exists, and that their alpha and hot spot match.